Simplifying or differentiating some expressions, such as a sum raised to a large power, can run for a very long time, with no limit on the work one request does. Such requests should stop once they have done a bounded amount of work, and report that they ran out rather than hang, so that one input cannot stall the caller.

The passes and rules do most of their work by copying trees, and the MExpression copy constructor copies a node, its payload and then every child recursively. Nothing counts that work. A request's work budget now exists, checked at the entry of simplifyStandardNode and simplifyFactoringNode, in needsAnotherRound and in factorSum. Those checks only see nodes as they are entered, while a rule can blow up through copies alone, for example by expanding a power into many copies. So I count one step in the copy constructor, once per node. Because the constructor recurses into the children, a deep copy counts every node it makes. Counting here catches all the rules without touching each one.

The constructor only counts the step. It does not stop the copy, because a half-built copy would be worse than an overrun. Stopping happens at the pass checkpoints, which see runOut and leave nodes unfinished. Copies made outside any budget probably need countStep to do nothing, and that still needs a look. A test should pin down that a large power of a sum, simplified, returns kWorkBudgetExhausted quickly, and that small inputs still return 0.